The responsiveness checks in the hostile-files tests, and in the long-grab fault test, demand that the single slowest answer over a span stay under 200 ms. That makes them brittle: one late reply caused by the machine rather than the player fails the whole test, even though the window was never held. The tests should still fail whenever a FIFO, folder or device named like a song blocks the window. They should stop failing on an isolated hiccup. The first test should also judge responsiveness once the playlist has fully loaded, not during the window's start-up.

Today `slowest_answer` probes the window for the given span and returns only the worst latency, which each test compares against 200ms. A maximum is the most fragile statistic there is. A single scheduling stall on a loaded runner decides the outcome, and the number carries no information about whether the window was actually stuck. In the first start-up test, the probe also runs right after `start()` and before the count reaches "4". That period includes the window's own start-up and playlist load, which is not what the test is about.

I want the probe to hand back every answer time, through an `answer_times` wrapper over `test::answer_times`. A shared predicate, `answers_at_once`, then judges the whole series. One definition of "at once" then lives in one place and is used both here and in the faults test's long grab. One alternative is simply raising the 200 ms bound. That weakens the check without touching the real issue, and it still lets one outlier decide. Judging the series probably allows an occasional straggler while still catching a held window. A held window shows up as a run of late or missing answers, not one. I still need to confirm that `answers_at_once` fails on an empty series, because a window that never answers must not pass.

In the first test, I move the check after the `eventually` that waits for four entries, so the 2-second sample covers steady state. The check after clicking `B_Play` stays, because that is exactly when the engine meets the FIFO, folder and device. The second test keeps its 3-second check while the second instance runs and its 1-second check afterwards. The header comment loses its "within 200 ms" wording to match. The faults test switches to the same pair of helpers. Its name still mentions 200 ms and probably needs a look.